Tests that need a spoken sentence as raw audio samples have no direct way to get them. The helpers can speak a line to a WAV file and convert between containers, but each test would have to write its own conversion and file-reading code. Tests want the spoken line as 16 kHz mono 16-bit samples in memory, with one call.

Today the testing helpers offer `speak`, which writes a `SpokenLine` to a WAV file, and `convert`, which runs ffmpeg with caller-supplied options. Both return a `base::Status`. Nothing turns a sentence into samples in memory, so any test that feeds PCM to the engine would repeat the same steps: speak to WAV, convert to headerless s16le at 16 kHz mono, then read the file back. I want one helper that composes the two existing calls rather than adding a separate code path. It would take a folder and a name so each test keeps its intermediate files in its own scratch directory, and it would return `base::Result<std::vector<std::int16_t>>`.

If `speak` or `convert` fails, the helper passes that error on through `std::unexpected`. The options are `-ac 1 -ar 16000 -f s16le`, which gives raw little-endian samples with no header, so I can size the vector from `file_size` divided by two and read the bytes straight into it. That read assumes a little-endian host. A trailing odd byte would be dropped. I am not checking the stream state after `read`, which could be tightened later. The header needs `<cstdint>` and the source needs `<fstream>`. A test should check that the helper returns a non-empty vector for a short line and that an error from either step reaches the caller.